The network-namespace test topology fails to come up on hosts where the sysctl tool is missing from the path. The silent-target diagnostics test fails there for the same reason. These tests should run on a minimal system that has only ip and a plain shell.

NetnsTopology's constructor builds a setup.sh script. The script creates the namespaces and veth links, adds the default routes, and finally runs "sysctl -qw net.ipv4.ip_forward=1" inside the router namespace through ip netns exec. That whole script runs under std::system, and a nonzero exit is treated as failure. So when sysctl is absent, the last command fails and topology setup breaks. Probably the script's exit status comes from that final command. The sysctl binary only writes to a file under /proc/sys, so I can write 1 to /proc/sys/net/ipv4/ip_forward directly. I wrap the write in sh -c so the redirection runs inside the namespace, not in the outer script's shell.

The test that makes the target ignore echo requests calls sysctl through topology.exec in the same way, so it gets the same /proc write for icmp_echo_ignore_all. I should grep for any other sysctl uses. The check that matters is that setup.sh still exits zero, and that forwarding and echo suppression actually take effect. The existing routed and timeout tests cover both.